Writing a drawing back from the file it was read from should change only what was edited, but two things go wrong. The regapp table gains an APPID record the file never had, because the host's hyperlink application is written again under the file's hyperlink application name. And when a changed entity uses a named plot style, its 390 handle is looked up through the database, which does not hold the objects the file's plot style names dictionary points at. Unchanged registrations should go out exactly as read, and plot style references should keep the file's own handles.

Today `isHostApplication` does more than answer a question. When it meets the regapp record named `CKyUtils::kHyperlinkAppName` in the regapp table, it checks whether the table already has `dxfHyperlinkApplication()`. If it does not, it stores that record's id in `m_hyperlinkApp`. `flushRecords` then emits a full APPID record (0, 5, 330, the two 100 markers, 2, 70) for the regapp table, using the host record's handle and the file's application name. When patching a source file, that record is an addition the source never contained. That breaks the rule that unchanged objects go out tag for tag. The premise also no longer holds: a file keeps its hyperlinks under its own registration, and that registration is already in the source, so nothing has to be renamed into place.

So I'll reduce `isHostApplication` to a pure predicate. It becomes const, true when the record is a symbol table record owned by the regapp table whose name matches `kHyperlinkAppName`. I'll drop the emission block in `flushRecords` and the `m_hyperlinkApp` member. Whatever callers already do with a true answer, probably skipping the host record, stays as it is. I won't keep a conditional emission for the case where the file lacks the registration. The goal is that the file leaves with the registrations it had, and any extra record would be a change nobody asked for.

The plot style problem has a different cause. `entityFields` asks `plotStyleHandle` for the handle under which ACAD_PLOTSTYLENAME lists a named style, and that searches the database. For a drawing read from a file, the dictionary's entries are not objects the database holds, so that lookup probably misses or gives a handle the file doesn't use. The reader already has `m_plotStyleNames`. In `finishSource` it will copy them into a new `plotStyles` map (wide name to handle) on `KyDxfSource`. `DxfFields` gets a nullable source pointer, which this writer sets before calling `writer->fields`. `plotStyleHandle` then takes the `DxfFields` instead of the database and tries the source map first, falling back to the dictionary search when there is no source or no entry. Whole-object writes keep a null source and behave as before.

The tests should read a file with `keepSource` set and write it back unchanged. They should then compare tags and confirm no APPID appears that wasn't in the input, including for files that register hyperlinks only under their own name. A second case should change an entity that carries a named plot style and check that its 390 still carries the handle from the file's dictionary.